When a query matches a very long line in the code table, the result box shows the whole decoded line. That slows the box down, and no one can read a line that long in so narrow a box. The answer should be cut to a sane length and end with "…" so the reader can tell it was shortened.

Today lookUpAnswer returns the first line that holds the text at a character boundary, decoded in full, or a note such as NotFoundText when there is no such line. Nothing bounds the length, so one huge line in a table flows straight into the result box. A line edit's own default maximum is 32767, so I reuse that number as MaxAnswerLength rather than inventing another limit. I keep it next to the function so callers and tests can refer to it. The declaration comment has to say that the answer is shortened to that many characters followed by "…".

The truncation itself goes in the body of lookUpAnswer, which still needs a look. I need to decide whether the ellipsis counts toward the limit. The comment wording suggests MaxAnswerLength characters plus "…". A cut by QChar count could split a surrogate pair, so the body should probably step back one if it lands mid-pair. Notes like NotInGbkText are short and stay unaffected. Tests should check three cases: a line of exactly MaxAnswerLength characters comes back unchanged, a longer line comes back cut and ends with "…", and the not-found note is unchanged.